The cube and fourth-power routines carry their own copy of an exact-product helper and the error arithmetic that checks whether the rounded product is already the correctly rounded power. That logic is private to this file, so any other code that wants the same fast exact path for small integer powers cannot reuse it, and keeping several copies in step is error-prone. The exact-product check for cubes and fourth powers should be reachable as shared runtime functionality. The results of float_cube and float_fourth_power, including the fallback to pow, must not change.

Today float_cube and float_fourth_power each run a local two_product, which uses a Veltkamp split with the constant 2^27 + 1 and Dekker's product of halves. Each then adds up the exact error of the last multiplication and the error carried from the square, and hands the product and error to square_error_is_small. If that check passes, the rounded product is returned. If not, float_power_by_pow calls pow with an exponent read through a volatile. The exactness argument holds wherever no step overflows or loses bits below the range, which covers the operands of every product that square_error_is_small accepts, and the comment about the 7/16-ulp margin ties it to pow's 0.54-ulp accuracy.

I want to move the whole product-and-check step behind two helpers, cube_by_products and fourth_power_by_products. Each returns std::optional<double>: the product when it is accepted, and empty when pow has to decide. This leaves the pow fallback and its volatile trick here, next to the Result-returning wrappers, and the pure arithmetic becomes reusable. I prefer this to exposing two_product on its own, because callers would then have to redo the error composition. That includes the (p + e)^2 = p² + 2pe + e² expansion for the fourth power, where a mistake is easy to make. Once the helpers exist, the local TwoProduct struct, two_product and the utility include are no longer used here and go away. The helpers probably belong next to square_error_is_small, and their declarations still need a look to make sure this file includes them.

The helpers must keep exactly the same acceptance condition and error formulas, because any drift changes results near rounding boundaries. Tests should pin down that cubes and fourth powers agree with the correctly rounded value on ordinary inputs and on near-halfway cases. They should also cover inputs where the helper gives up and pow decides. Near overflow and underflow, where the split is not exact, the result must still be right.